A customer whose browser runs no script can claim the coin slot with a plain form and gets a "drop your coins now, then tap Done" page. But that page never shows what has been inserted, because such a browser hears no coin events. Going back to "/" shows the ordinary landing page, so the customer loses the held page and cannot see their running total. While a form-claiming client still holds a slot, "/" should keep showing the held coin page with the pesos inserted so far and a way to refresh the total by hand. It must not auto-reload, since that disrupts screen readers. Once the slot is no longer held, "/" should go back to normal.

Today `FormAnswer` turns a successful form post to claim-coinslot or insert-money into `MessagePage(200, "...", true, SlotOf(req))`. That page carries the slot and lock seconds, but no amount. Every later GET of "/" goes through `LandingFromMemory` and then `LandingPage`, and both build the normal landing page. Nothing remembers that this client claimed by form, so a no-script customer has no page that reflects their coins. Script clients get live updates, so only the form path needs this.

The fix is to make "/" aware of form holders. I'll keep a small set of MACs whose last claim was a plain form, guarded by its own mutex. A successful claim or insert-money form post adds the MAC, and a release-coinslot form post removes it. When "/" is requested for a MAC in the set, I ask the billing engine via `CoinslotStatusAll` for this client's hold. If one exists, I render the held page with its `accumulated` value. If none exists, I drop the MAC from the set and fall through to the normal landing page. The engine, not my set, stays the truth about whether a slot is held. A stale entry only costs one lookup, so when the set reaches `kRenderedPages` I just clear it rather than track ages.

I can't do that engine lookup in `LandingFromMemory`. That path must never block, and reading the engine takes its lock. So there I only check set membership, and for a holder I return nullopt so `LandingPage` does the work off the I/O thread. The alternative of querying the engine for every visitor on the fast path is exactly what that path exists to avoid. A meta refresh or timed reload would also be simpler, but it would pull the page out from under a screen reader. A plain link back to "/" is the honest answer.

There are some edge cases. An empty MAC is never treated as a holder. A client may hold more than one slot, so I prefer the hold whose slot matches the page's slot and otherwise take any slot the client holds. Right after the claim, the engine might not yet report the hold; in that case I still answer with the held message for the request's slot and zero inserted, as before. The amount needs to read the way a customer reads pesos. A helper will print whole values with no decimals ("5") and fractional ones with two ("7.50"), rounding within half a centavo. It will pass the result to the template only on held pages. The held message text is shared, so I'll hoist it into one constant.

Beyond this, `MessagePage` gains an `inserted` parameter defaulting to zero. The header needs the new members and declarations, plus a comment noting that `HeldPage` must stay off the I/O thread. The `error.html` template probably needs to render `Inserted` and an "Update the total" link to "/". That still needs a look, along with whether anything else calls `MessagePage`.

Tests should pin down several things. A form claim followed by GET "/" returns the held page with the current total, and the total changes after coins arrive. After a form release, or once the engine no longer reports a hold, "/" returns the normal landing page and the MAC is forgotten. A client that claimed through the script API is unaffected. `LandingFromMemory` yields nullopt for form holders. Peso formatting gives "5" and "7.50".